The development-servers fixture for the end-to-end tests is longer and more repetitive than it needs to be. It carries its own poll-until-registered loop and its own "did not come up" error, separate from how the rest of the test support starts servers. It spells out the same omega and alpha startup arguments twice, keeps an alpha start routine apart from its restart, and repeats the long usrconf map type everywhere. I want the fixture to start, register and read back both servers exactly as it does today, with the same shared startup and failure reporting as the other fixtures and much less code.

Today the fixture writes omega.dat and alpha.dat, creates empty control files and builds the omegad argv inline. It then calls wait_registered, which tries clnt_create up to 200 times with 20 ms sleeps. It gives up early if the daemon stops running and throws a runtime_error carrying the log tail. start_alpha builds a second argv with the same offset, data and control flags plus the event log and the old_alpha "--set noproc" entries. restart_alpha stops alpha_ and calls start_alpha. An explicit destructor stops alpha, then omega. The control writers and clear_event_log are out-of-line one-liners, and store() spells out the long map type.

The loop duplicates what the testsupport layer can do for any server: start a Daemon, wait until a readiness predicate holds, and report failure with the log. So I'll write one local start(dir, argv, name, prog). It appends "--offset", the test offset, "--data" name.dat and "--control" name.control, and passes testsupport::start_server a factory that builds the Daemon with the sanitizer environment and name+"d.log". The readiness check is registered(prog + test_offset()). One helper then serves both servers, and the 200×20 ms loop and its message go away in favour of whatever start_server does. I need to confirm that start_server reports a dead or slow daemon at least as clearly as the old log tail. The lambdas capture argv by reference, which holds because start_server is called inside start.

Keeping start_alpha as a separate method would leave two alpha paths. I'll fold it into restart_alpha and have the constructor call restart_alpha directly. On the first call alpha_ is still default-constructed, so calling stop() on an empty Daemon must be a no-op; I have to check that. The alpha argv now has "--log" and the "--set" pairs before the shared flags, so alphad's parsing must not depend on flag order. That is probably true, but I'll check.

The explicit destructor can go if Daemon's own destructor stops its process. I'll check that. The teardown order then follows reverse member declaration order rather than alpha-then-omega; I'll confirm that doesn't matter. A Usrconf alias (user, key → value) replaces the repeated map type in the constructor and store(). The control writers and clear_event_log become inline header calls to dir_.write_file, so clear_event_log truncates by writing an empty file instead of opening an ofstream. The fstream include stays, probably because event_log still reads the file. Route row numbering moves from a counter to omega_rows.size() + 1. That works only because routes are pushed before config rows, so the order of the loops must stay.

environment() changes from building the fixed keys and merging the sanitizer environment in, to starting from the sanitizer environment and inserting the fixed keys. With std::map both merge and insert keep existing keys. That means that on overlap the sanitizer values would now win where the fixed ones won before. This is probably harmless because the sanitizer set likely holds only sanitizer options, but I should check that it never sets PATH or HOME.

A test should confirm that both servers come up and answer at the offset program numbers 16011931 and 16011967. It should check that the usrconf entries written at construction read back through store(), and that restart_alpha with old_alpha still drops procedures 143 to 145. It should also show that clear_event_log empties the log and that environment() carries PATH, HOME, LOCALHOST, QUIRVERPCOFFSET and DIALCRED_LOCKDIR with the intended values.